When the logs are reopened, for example after rotation, and the ADSB frame log cannot be opened because its folder is missing, it stays closed for good, even after the folder is back. Frame logging should recover at the next reopening. The failure should also be visible on the console, not only in the system log.

Today log_reopen records whether frame_log is currently open, closes everything, reopens the system log, and reopens the frame log only if it was open before. If that reopening fails once, frame_log ends up closed. Every later reopening then sees it as closed and skips it, so frames are lost permanently. The real question is whether a frame log was configured, not whether it is open right now. frame_log_path still holds the name from the first open: it is copied before adsb_log_close runs, so it probably survives the close. I'll base the check on that path being non-empty.

The failure message currently goes through log_write. I'll switch it to write_exit_message so the console shows it too, since frames are lost until the next reopening. I still need to check that write_exit_message doesn't end the process despite its name. A test should make one reopening fail because the folder is missing, then restore the folder, reopen again, and check that frames are written.